Monthly hour totals and expense totals are summed with `datum LIKE 'prefix%'`. The engine cannot serve a LIKE prefix from the date index, so every such sum reads more rows than it needs. These sums should use the date index and still return exactly the same totals.

Right now `stundenSummeMonat` builds a pattern such as "2024-05%" and `ausgabenSumme` appends "%" to the date prefix the caller passes in. In both cases the query ends in `datum LIKE ?`. LIKE in the engine is case-insensitive by default for ASCII, so it cannot use a plain index on `datum`. A half-open range covers the same rows and the index can serve it: `datum >= prefix AND datum < end`, where end is the prefix with its last character raised by one. For "2024-05" that is "2024-06"; for "2024-09" the last digit becomes ':', which still sorts after every "2024-09…" text. Because of that, I add a small helper next to the other SQL helpers so the two callers don't each repeat the trick.

There are edge cases. An empty prefix returns an empty end, so that range matches nothing, whereas LIKE '%' would probably have matched everything. A last character of U+FFFF would wrap. The header comment should state that the helper is meant for prefixes ending in an ASCII character. Tests should show that the range sums equal the old LIKE sums across month boundaries, including September and December.